Sending a wreck or dive site to the GPS from the wreck windows still goes through an older serial path of its own, not the serial ports the instrument code uses for GPS input. So "is the port already open?" may be judged against the wrong state. The wanted outcome has two cases. If GPS input already holds the port open, the waypoint sentence goes out on that open port and the port stays open. Otherwise the port opens for the sentence alone, at 8 data bits, no parity and one stop bit, and closes again. If the port cannot be opened, nothing is written and a warning is logged.

Today SendCoordsToGps checks the port with Serial::IsOpen from platform/Serial. If the port is closed, it opens it with Serial::Reset(port, GPSBaudCode), writes each byte with Serial::Putc, and calls Serial::Done only when it opened the port itself. When the open fails, it logs a warning but still calls Putc for every byte. The GPS input side works through the instruments serial code, which probably keeps its own open state. If so, the wreck window could miss a port that input already holds, or open a second handle on it. I want one serial layer, so the send path should use the instruments serial calls and the instruments port table.

In the new put lambda, opening becomes SioReset with 1024-byte buffers, then SioBaud with the configured code, then SioParms(port, 0, 0, 8). All three must succeed. If any step fails, I call SioDone so a half-open port is not left behind, log the warning once, and skip SioPutc for the rest of the sentence. The IsOpen check now goes through SerialPorts(). The closing SioDone still runs only when openedHere is true, so a port GPS input owns is never closed by this path.

The GPS port test fixture has to follow. It used to set the device path with Serial::SetDevicePath. Now it has to install a real Qt-backed serial layer, held as a member so it outlives the port, with SetSerialLayer. It then points port 2 at the pty with SetSerialPortPath. Teardown calls SioDone(2) and then uninstalls the layer by setting it to nullptr, so later tests don't inherit it. The test that stands in for GPS input opens the port with SioReset plus SioBaud(2, 4), without the SioParms call the production code adds. Both calls must return 0.

The tests keep two checks. In the first, the sentence arrives on the pty and SerialPorts().IsOpen(2) is still true afterwards, because input held the port. In the second, the port is closed after a sentence sent with no prior open, because the send opened it for that sentence alone.